The rows, columns and cells picked one by one in the grid do not stay on the data they were picked on. When a row is opened or closed from the editors or the keyboard, when lines move or change places, or when columns are hidden, shown, inserted or removed while some are hidden, the flags and selected cells stay behind at old positions or land on the wrong lines. A pick should follow its data wherever it goes, and should go away only when its line goes. Otherwise the application acts on rows, columns and cells the user never picked.

Today TDisjunctSelection keeps its lists at indices, and its line hooks are thin. RowsInserted, RowsRemoved, ColsInserted and ColsRemoved remap both the flags and the cells. ColMoved and RowMoved, though, only make FCells follow, so a moved row or column leaves its flag at the old index. The hooks also never say which index space they use. The column operations work on real columns, while the mouse, painting and the owner name displayed ones. With a hidden column about, ColsInserted and ColsRemoved shift the wrong entries. Nothing handles two lines changing places, nor hiding and showing columns. On top of that, InsertRowAt and RemoveRowAt in the grid do not tell the selection at all.

I settle on one rule: the lists keep lines as they are shown. Row flags sit at displayed rows, or at real rows where RowSelectPersistent has the callers convert. Column flags sit at displayed columns, and cells at their displayed column and row. I write that rule in the class comment. ColsInserted, ColsRemoved and ColsExchanged then take real columns, because that is what the column operations hold. They are told before the hidden set changes, and each converts through FHost.DisplColIndex. ColsRemoved drops hidden columns first, since a hidden column holds nothing in the lists. The other choice would be to store real columns. But then every paint and mouse test would need a conversion, and the flags of hidden columns would linger.

To avoid four copies of the same logic, I factor out private FollowRows and FollowCols. Each takes a function from old line to new line, with -1 for a line that went, and applies it to both the flags and FCells. Moves then carry flags too. For an exchange, one map that swaps two indices looks natural, but it is wrong for the cells. The cells are probably held as ranges, and a swap map would keep a rectangle whose corners stay put even though a line inside it went outside. So I do an exchange as two moves: the first line to the last line's place, then the line now at one before the last back to the first's place.

For columns, ColsExchanged looks at which of the two is hidden. Both hidden means nothing to do. A shown column that trades places with a hidden one takes its flag and cells out of sight. Hiding and showing need the state from before and after, so FollowShownColumns runs the operation itself and remaps around it. TakeRowFlags also needs its comment fixed: a row taken out shows no cell, so its cells go and the cells of other rows move with their rows. FlagsAtRealRows stays private, for the persistent case. The grid has to call the new hooks. RemoveRowAt should call RowsRemoved only when a row really is deleted, not when the last data row is only cleared.

The test should read picks back by their data, not by index. Every cell should hold a label of where it started, in the form column:row. I pick rows, columns and cells, then insert, remove, move, exchange, hide and show lines, from code and from the keyboard, with hidden columns present. Then I check that the surviving picks name the same data, and that picks on removed or hidden lines are gone.